Opening a table of contents with tens of thousands of entries is slow and memory-hungry. Each entry is its own section whose header is a view, and today the table creates and lays out every section's header and footer view as soon as the data loads, even though only a screenful can be seen. A 40,000-entry contents panel on a tablet should open in about 100 ms and add at most around 20 MB, scroll smoothly to the end, and still put the last entry where the content ends. Delegates that can estimate header and footer heights should get that behaviour.

Right now `makeSection` calls `makeSupplementaryView` for both the header and the footer of every section while `reloadSections` runs. That asks the delegate for the view and measures it, so 40,000 sections means 40,000 views built and sized before anything is shown. That eager construction is where the open time and the memory go. The rows are not the problem. They already have per-row measured flags and self-sizing, so the supplementary views are what has to change.

The delegate already has an optional hook in `heightForRowAt` style. I'll add `estimatedHeightForHeaderInSection` and `estimatedHeightForFooterInSection`, defaulting to nullopt. When an estimate exists, the section is marked lazy and no view is built. Its height is taken from an explicit delegate height if one is given, then from the table-wide fixed height if it is non-negative, and otherwise from the estimate. It is clamped at zero. The `headerMeasured` and `footerMeasured` flags record whether that height is authoritative. An explicit or fixed height counts as measured. An estimate does not. Delegates that give no estimate keep today's eager path, so existing tables behave as before. I prefer this opt-in approach to making every header lazy, because without an estimate the content height would be wrong from the start.

In `layoutVisibleRows` I already walk sections accumulating `y`. For lazy headers and footers I'll call `buildNearScreen` with the current top and a "near" rect that is the visible rect extended by one screen height above and below, three heights in total. Building ahead means scrolling meets views that have already been measured. If the place is near and no view exists, I ask the delegate for it. If the height was only an estimate, I measure it with `supplementaryHeight` at the bounds width, or use zero when the delegate returns nothing. If the place is far, I let the view go. A zero-height estimate would never intersect anything, so the nearness test uses at least 1 point of height. That way a header estimated at 0 still gets built when its place comes near.

Releasing the view needs care. It comes off the superview only if this table is its parent. If it is a `TableViewCell` with a reuse identifier, it goes back through `enqueue`, so the next header built can dequeue it instead of allocating. The contents panel probably makes its headers from reusable cells, which is what keeps the subview count small.

When the width changes, rows are already re-measured. Lazy headers and footers whose height came from measuring, meaning no explicit delegate height and a negative fixed height, must also be released and marked unmeasured, so they are re-measured at the new width on the next pass. Explicit or fixed heights stay as they are. I'll also reserve `m_sections` up front in `reloadSections`, which avoids repeated reallocation at these counts.

One consequence is that content height starts as a sum of estimates and becomes exact as sections come near. A scroll to the end may therefore need a few steps before it settles. The test should load 40,000 entries in the panel on a Pad idiom. It should check that the first shown header reads "Entry 1" and that the table holds fewer than 200 subviews. It should then scroll to the bottom a few times, and check that the last shown title is the final entry, that the subview count stays under 200, and that the last header's rect ends within a point of the content height. A benchmark should track open time and resident growth against the 100 ms and 20 MB target.